The live rate line in the status area ("Rate at 01:02: …", "Cadence à …") does not come from the language data files. Its wording is chosen only from the language number, so translators cannot adjust it and a newly added language gets no rate text. The rate line should be worded from the loaded language files, like the program's other translated text, and switch when the user changes language.

Today the test flips `s.station.langue` between 2 and 1 and expects `live_rate_line` to change between the English and French forms. That only works if the function picks wording straight from the number, which sidesteps the language files entirely. I want the rate line to read its templates from the strings loaded for the current language. So setting the number alone is no longer enough: the test has to point `s.files.Dossier_langues` at the project's `data/Langues` folder and load each language through the routine in `config/language.h`, which takes a view. A `ScriptedView` stands in for that view. I assert that each load succeeds, so a missing or unreadable file fails the test clearly instead of showing up as a confusing string mismatch.

The expected strings stay as they are. They cover the real-time form with its "last QSO … ago" part, the form with a fixed time, and the French text with `\xE0` and the space before the colon. The language files probably need entries that give exactly this wording. The check that a cleared log yields an empty line stays in place, so it still holds after the language switch.